In the table tree, the master properties dialog and the view properties dialog should not lose what the user typed without asking. When the user leaves with the window's X or with Esc after changing something, they should be asked to Save, Discard or Cancel. This includes style rows added on the master's style page that are not yet stored. Cancel in that question should keep the dialog open. The dialog's own Cancel button should still drop the typing without asking. This matches how the table properties, the accounting editors and the explorer's edit pane are meant to behave.

This test file already drives the table tree through its popup menu. CreateAndEditMasters uses Find, Popup, imTreePropClick and TDialogService to check what gets stored and what gets asked. Nothing here yet covers how the master dialog (TfmEditTableName) or the view dialog (TfmEditView) behaves when the user leaves it without pressing OK. The behaviour I want is the one the sibling tests in other files describe for the table properties, the ledger editors and the explorer pane. X and Esc ask Save / Discard / Cancel only when something was typed. The Cancel button drops the typing unasked. Cancel in the question keeps the window. The dialogs' close handling still needs a look to hook this in, probably through the same shared unsaved-work question those editors use.

The main subtlety for the master dialog is what counts as typed. A changed description is easy to see. A row appended and posted in the style page's dataset (tb) is still only held by the dialog until it saves. If I check only the edit boxes, that row would be silently lost. So the dirty check has to cover that dataset too. One case appends a "Green" style row and answers Save, then checks the stored styles by reading KSN$TABLESTYLE for master DOC.

I am keeping the Cancel button unasked on purpose. It is an explicit "throw this away", and asking there would only add a click. The question belongs to the ambiguous exits, X and Esc. For Esc I send a real key press to the active control's widget, falling back to the form's widget. That makes sure an edit box holding focus does not swallow the key before the form sees it.

There are a few edge cases. First, nothing typed plus X must close with no question, so that case queues no answers. Second, when Cancel is chosen in the question, CloseQuery returns false and the form stays visible; the case then clicks the dialog's Cancel button to get out. Third, the view dialog can refuse to save: an emptied description answered with Save should fail validation and keep the dialog. A second X then asks again, and Discard leaves the stored title as it was. That case queues two answers, Yes then No.

The cases run in order against one database, so each expected value depends on the ones before. The master title must stay "Documents" through every case except the last master case, Esc plus Save, which stores "Bills". On the view side, X plus Save stores "Archive". The later Discard and failed-Save cases must leave "Archive" in KSN$TRANSLATE_SYS for the root view and the session language. I read the master title through TMasterService::ReadMaster, which needs its header. QKeyEvent needs its header too.

Each case does the same three things. It resets TDialogService and queues the expected answers. It opens the dialog from the node's properties command, with a modal answerer that types and then leaves. Then it pins three things down. No modal answer is left unused. No queued message answer is left over, which catches a question asked when it should not be or missing when it should be. And the stored value is exactly what the chosen exit implies.